Pas de Deux's rules text is wrong. The game's tableau is a row of cells in which the card matching the waste's top card swaps places within its row or column, but the rules description has no sentence that says this. Players need the building rules to tell them how the game actually plays, including how the stock turns after a swap.

The tableau branch in Building picks between two cases. If the game has rows with gaps or rows of neighbours, it uses RowGapSentence. Otherwise, when there are tableau piles and the game is not Golf, it uses the generic per-pile AddPileRules. A game whose first tableau build code is the new swap code, SwapsInLine, matches neither case properly. It would fall into the generic path and get the wrong text. I will check its build code first, before the row-gap test, so the swap game gets its own wording and skips RowGapSentence and AddPileRules completely.

The wording needs to match what the engine does. In MoveToTableauCell the engine swaps the cells and then calls TurnAfterSwap. So the second sentence, about the stock turning after each swap, should appear only when SpecialTraitsOf(rules).turnsAfterSwap is set. A test should check that a game using this build code gets the swap sentences and none of the row-gap or per-pile text. It should also check that the stock sentence appears exactly when the turnsAfterSwap trait is set.